The S3M tests that compare our player against libopenmpt are spread over several small helpers and two near-identical media suites: one holds modules to the full render match and the other to song length only. That duplication makes the file harder to read and extend. I want one path that checks a module against the peer, with an option to check length only. Media modules should live in a single parameterised suite whose test names are the module file names rather than indices. Thresholds, tolerances and what each module is held to must stay exactly the same.

Today the comparison is split up. render_reference returns a small Reference struct holding the audio and libopenmpt's duration. compare loads our module, gets our length, renders both players up to min(max_seconds, our length), prints a summary and returns a Comparison struct. expect_same_length applies the 48 kHz tick tolerance, and expect_match(Comparison, pitch) applies the silence rule and the correlation, level and zero-crossing bounds. MediaModuleLength.KeepsTime repeats the load and length logic by hand, and it also renders one second of reference audio that it never uses.

I'll fold all of this into a single expect_match(file, seconds, pitch, quality). It loads the module with ASSERT_NE, which now returns from the void helper instead of returning an empty Comparison. It clamps seconds to our length and asks render_reference for the peer's duration through an out parameter, together with its audio. It then checks length with the same tolerance. With seconds at zero it stops there. Otherwise it renders ours, matches, prints the same line and applies the same bounds. Because of this, render_reference only needs to return the sample vector. When seconds is 0 its limit becomes 0 and it reads nothing, so a length-only check costs no rendering at all.

One edge case changes. The old render_reference treated seconds of 0 as "duration + 1", so a module whose length came out as zero on our side was still rendered on the peer side and compared. Now it gets only the length check. A zero-length module will already fail or pass that length check on its own, so I think this is acceptable, but it is a real difference. I'm also replacing the tap mapping with quality == 0 ? 1 : quality / 2. That only holds if the LOW, MEDIUM and HIGH constants are 0, 4 and 8, which is what the comment claims. I have to confirm it against the header. If it fails, the test quietly uses the wrong interpolation filter. Dropping the direct kx_snd_s3m.h include relies on s3m_test_util.h pulling it in, which I should verify too.

For the media modules I'd rather not keep two test classes. A MediaCase holds the file name and a length_only flag. Length-only cases pass 0 seconds and the rest pass 60, which keeps each module held to what it is held to now. The comment explaining why AdlibZeroVolumeNote and PatternDelaysRetrig are length-only moves above the struct. A name generator strips the four-character ".s3m" suffix. Every file name here is letters, digits and underscores, so the results are valid gtest names. Anyone filtering on the old MediaModuleLength.KeepsTime names or numeric indices will need new filters.

family_song loses its channels parameter and becomes one aggregate initialiser of S3mSong. The leading 6 and 125 are probably the default speed and tempo, and 2 is the channel count. I need to check the field order in S3mSong and make sure no caller passes a channel count. expect_family now rebuilds the file per quality inside the loop. That is cheap and keeps the call to a single line. The call to s3m_render_ours drops its trailing nullptr, so its signature in the util header has to change in step.

The tests themselves should still pin down what they did before. Each media module is held either to length only or to the full render match. Every effect family is checked at all three qualities. MIN_CORRELATION, MAX_LEVEL_DB, the 0.9 crossing bound, the silence rule and the length tolerance stay unchanged. A run of the suite should report the same module names and the same pass or fail results as now.